When `compile` is given `--out` for a directory that does not exist yet, it stops with "cannot write …/R_linea.dat: No such file or directory". Users have to create the directory first, which build tools do not make them do. The output directory, with any missing parents, should be created when the compile has something to write. When a compile writes nothing (an error, `--check`, or a stop), the summary says only "wrote nothing". Compiled files from an earlier run can still sit in that directory and be taken for this run's output. The summary should name them.

Today `RunCompile` takes `out_dir` as given and hands it straight to `WriteCompiledFiles`. If `--out` names a missing directory, the first write fails and the user sees the write error for `R_linea.dat`, followed by "result: no error; wrote nothing". The compile itself succeeded. The only problem was a directory nobody had made. The existing test even creates `build` by hand with `create_directory` before its successful run, which is exactly the step I want to drop.

I'll add a small `MakeOutputDirectory` that returns early when the path is already a directory and otherwise calls `create_directories`. That creates parents too, so `out/a/b` works in one go. On failure it prints "percorso: cannot create directory …: " with the error message, and the compile stops with `kExitStopped`. I only call it when `o.out` is set and we are about to write, meaning the verdict is `kCompiled` and `--check` is off. The default output directory is the input directory, so it needs no creating. A `--check` run or a failed compile must not leave an empty directory behind, and the test should pin that down with `--check` and an unused `--out`.

The second need is the misleading "wrote nothing". Whether it is an error such as 25, `--check`, a reserved 1250/1251 verdict, or a directory that could not be created, the summary says nothing was written. Meanwhile `R_linea.dat`, `R_1.sim` or `R_1.dat` from an earlier run may still be in the output directory. I considered deleting those stale files. That would destroy output a user may still want, and it is surprising behaviour for a compile that is only checking. Naming them is enough to stop the confusion. So a new `EarlierFilesNote` builds " (A, B are from an earlier compile)", using "is" for a single file and returning an empty string for none. `EarlierCompiledFiles` looks only for this scenario's three names, in write order: the plan file, then the line file, then the cell file. It counts regular files only and formats paths with `Shown` so they match how the summary already prints written paths. Another train's `R_2.dat` is not this compile's concern and must not be named.

`NothingWrittenSummary` joins the two, and every place that can end with nothing written goes through it. That means the reserved-verdict branch, the directory-creation failure, and the final summary whenever `written` is empty. When something was written, the old `SummaryLine` call stays. The path where `files.io_error` stops a write part-way is a separate branch. It still needs a look to see whether its summary should carry the note too.

Other updates follow from this. The `--out` help text should say the directory is created when missing. The error-25 test already has `R_linea.dat` and `R_1.sim` left by an earlier compile in that test, so its expected last line now names them. The unwritable case needs a path that really cannot be created. Pointing `--out` under the file `R_1-.txt` gives "Not a directory", and the directory listing still shows only the two texts.

For tests, I want one test that compiles into a nested `--out` and then checks that `--check` creates nothing. I also want a table-driven test over the summary note: no earlier files, all three in order, one file alongside another train's file, and `--check` with one stale `.sim`. Stripping the temp-directory prefix keeps the expected strings readable.